Fourier-transforming one axis of a spectrum works on whole copies of the data today, and the steps that can fail (planning, buffer allocation, memory checks) happen while the record is already being changed. We want the transform to run in place without doubling memory. All planning and allocation should happen up front, so that a failure leaves the spectrum untouched and the results match the current numbers exactly.

Right now the header only exposes transform functions that plan as they go. Inside execute, planFor is called on every pass, and work buffers are made in each chunk. That is fine for a copy-then-swap update, but it means anything that allocates or plans can throw partway through a step. An in-place transform can't afford that: once the data starts moving, nothing must fail. So I want a handle to plans and per-chunk buffers that is built from the array before it changes. I'll call it Prepared, and give it centred and unscaled methods that match the two transform kinds, with the paired case included. I'll also add overloads of transformAxisUnscaled and transformAxisCentred that take the handle. The State lives behind a shared_ptr, which lets copies be captured by value in a commit lambda and share one set.

Results must not change. I'll look a prepared plan up by the same PlanKey, alignment included. If the lookup misses, execute still falls back to planFor. A test should compare prepared and unprepared output bit for bit, on both paired and unpaired inputs. It should also check that a failure during prepare leaves the data unchanged. The buffer count comes from maxChunks(), so a pass that asks for more buffers gets nullptr and falls back to its own buffer. Because every pass draws its buffers through the one shared counter that startPass resets, one set serves only one pass at a time.